The 过程 table falls behind the design unless its owner remembers to call refresh() after every change: a new process, a rename, a deleted point, a new pressure. Any path that skips that call, such as an undo or an open, leaves the table showing stale rows. The table should keep itself current whenever the document's points change, with no caller involved.

Today ProcessTableModel holds a const reference to a workspace::Workspace and offers a public refresh() that rebuilds header_ and rows_. The chart window has to call it at the right moments, which is fragile. Elsewhere, PointTableModel is moving to a document::Document that tells its listeners about each change: it calls listen() in its constructor, keeps the handle, and calls stopListening() in its destructor. The process table should follow the same pattern. It will hold a document::Document& and a std::size_t listening_, subscribe in the constructor, unsubscribe in a new destructor, and make refresh() private so that only the listener reaches it. The comment changes too, because the document now outlives the model, not an owner.

The reference is non-const because listening changes the document. The class also needs <cstddef> for std::size_t, or something already included that provides it. Every call site that passed a workspace or called refresh() needs updating. A test should change the document, for example add a process and then undo it, and check that rowCount() and data() follow. It should also destroy the model before the document and confirm no callback reaches it afterward.